In the select-scanner dialog, pressing Tab from the scanner list goes to Refresh first and only then to Set IP. That does not match where the buttons sit on screen, so keyboard and screen-reader users jump around the dialog. Tab order should follow the visual layout: Set IP, Refresh, OK, Cancel, and then back to the list.

Right now, with focus on the list, test::TabWalk over five steps visits IDC_BTN_REFRESH, then IDC_BTN_SET_IP, OK, Cancel, and returns to the list. The test name also says tab "follows the buttons", which only describes the creation order. The need is for focus order to match how the buttons are laid out, with Set IP ahead of Refresh. The fix probably belongs in the dialog's own code, either by creating the widgets in layout order or by setting the tab order explicitly. I should check which way the dialog builds its chain and keep OK and Cancel where they are.

For the test, I keep the same setup: one USB scanner plus one fixed network scanner, focus placed on the list. The expected walk becomes Set IP, Refresh, OK, Cancel, List, and I rename the test to end in "FollowsTheLayout" so the name says what it pins down. The wrap back to List() at the end stays, so the focus chain is still a closed loop.